Converting a SoundFont into the engine's GM library loses several things. When a program has more than 16 zones, the ones merged away can end up played far from their own sample's pitch. With a piano's twenty four-key zones, the lowest zone can play keys up to 18 semitones from its root. Modulation-envelope filter times are copied as they are, although the engine's curved fall makes the early decay much darker. The convex modulation attack is treated as a straight line. Pitch envelopes, such as a synth drum's fall from an octave up, are dropped entirely. Each of these should sound close to the SoundFont.

The planner caps an oscillator at 16 zones, and the existing test only checks that every key is still covered. The comment I am about to write describes how excess zones are merged now: each time, the shortest zone is joined to a neighbour. With twenty equal zones that rule keeps picking the low end, so the lowest zone absorbs the next four and plays them up to 18 semitones above its root. Each of those keys then also carries that sample's own intonation. The fix is to give each joined key to the zone nearest its pitch, and to join rarely played keys first. The test builds twenty four-key zones from 28 to 107, each with its root one key above its low end. It asserts exactly 16 zones and requires every key from 36 to 96 to be within 5 semitones of the root of the zone that plays it.

The engine's filter envelope falls along a curve of the form 1 − (1 − t/T)^e. It is steep at first, while a SoundFont modulation envelope falls in a straight line after its hold. Writing the SoundFont's decay time unchanged leaves the cutoff about a third of the depth too low early in the fall. A hold makes things worse, because the curve cannot hold. A fall that ignores the hold strays by about half the depth, so the best I can reach there is a quarter. The decay and release times written out should therefore be chosen to keep the curve close to the straight fall.

The attack has a similar problem the other way round. The format defines the modulation attack as convex, 1 + (40/96)·log10(t/attack). I am adding a convexAttack flag to PlayerEnvelope. I am also adding straightRiseSeconds, which searches for the straight rise time, measured from the note's start, whose largest error against the convex rise after the delay is smallest. It memoises the result because programs share envelopes. Without a delay the best time is about 0.245 of the attack, with an error of about a quarter of the depth. Using the attack's own time would stray by 0.7. The convex attack also feeds the drum cutoff, since a hit's average position changes. For a one-second attack the average is 0.57 rather than the 0.125 a straight rise gives, so the drum-cutoff test gets a case expecting 1155.1.

The engine has no pitch envelope, so pitch envelopes have to be baked into the audio. A Take gains bendStep and bendCents. renderTake reads the sample through the bend from its start, then continues at the sample's own pitch to its loop and for one turn of it. That way the take's loop resumes wherever the bend left the sample. A sustained part of the bend goes into the take's rate instead, so a half-way hold after an octave's fall gives a rate of 44100·√2 and a bend starting at 600 cents. Key tracking changes how the bend sounds, so each half octave gets its own zone, rendered as heard in its middle. A zone with no pitch envelope must stay a single zone with no bend.

Edge cases to watch: an attack of zero or less should return just the delay. A bend on an unlooped sample stops when the read position runs off the end. The bend's last point is 0, so no bend applies after it. Reading across the loop end has to wrap to the loop start.

The tests sample each envelope at 1000 points and compare against the SoundFont's shape, with error limits of 0.12 for the falls, 0.25 after a hold and 0.31 for the rise. They also cover a release from half the depth. For the bend, a sawtooth looped over its last two periods checks three things. The first period must read at double pace, the loop must be exactly 200 values stepping by 100 except at the wrap, and the bend's span must be close to half a second at 44100.